Moving or copying a selection of several messages into another folder is slow: the source mailbox is repacked after every single message. The bulk move should pack the source only once, after the last message, and still leave it packed.

Right now MoveMessage ends every successful call with source.Pack(), and it does this for copies too. MoveSelectedMessages loops over the keys and calls MoveMessage once per message, so a selection of N messages repacks the source N times. I'm adding a trailing pack_source parameter that defaults to true in the header. That way MoveMessageBetweenFiles and any other single-message caller keep packing exactly as they do today. I prefer this to dropping the pack from MoveMessage entirely, because that would put the pack burden on every caller.

MoveSelectedMessages passes false inside the loop. After ReleaseQDB, it calls source->Pack() once, and only if done > 0, which skips the pack when every message failed. The pack goes in its own try/catch that reports the error, since a failure there must not stop the node updates and status refresh that follow. The existing test should then assert that the source's DataSize() shrinks after moving two messages, which confirms it still ends up packed.